On a busy machine, interrupts can keep I2C bus calibration from ever getting two bit-period readings that agree. The calibration then fails even when nearly all readings lie close together. It should still settle on a period from consistent readings and retry a spoiled measurement before giving up.

Today MeasurePeriod takes readings in pairs and returns the pair's mean as soon as two successive readings agree within 0.02 %. It gives up with NaN after MeasureRounds tries, and a single infinite reading can end it early. Calibrate then stops at the first NaN point and fails the whole line. Under interrupt load the readings jitter slightly but never agree tightly, so a usable period is thrown away. A single burst of interrupts also kills the calibration outright. Loosening the 0.02 % bound would not help much, because it would accept interrupt-lengthened pairs. So I keep every valid reading and, once the rounds run out, fall back to a static SettledPeriod on them. It asks for at least 10 readings. It sorts them and finds the narrowest run holding 60 % of them. If that run spans under 0.5 %, it returns the run's middle element. Interrupts only add time, so the long outliers fall outside the run. Readings that are spread out or split between two clusters still give NaN.

Calibrate repeats the whole line up to CalibrationAttempts times, resetting the sums each time. The header needs <vector>, and the comment on MeasurePeriod must be updated. Tests should cover three things. The first is jittered readings that still calibrate close to the steady slope. The second is a first point with scattered readings that is measured again and then succeeds. The third is SettledPeriod on its own: its median and its NaN cases.